The daemon keeps the service's last reply in a record file in the settings folder, and `status` prints it. Anyone in that folder's group can put something else at that name first. A FIFO can leave the daemon waiting past SIGTERM. A link can send the write to another file. Writing over a longer file leaves the old tail behind. `status` also prints the service's words raw, so an escape sequence in a reply can rewrite the screen or the window title. The daemon should never hang or write elsewhere, the record should be exactly what it wrote, and control bytes should be shown, not obeyed.

Today `StatusCommand` prints `last->line` and `last->when` straight into a `printf`. Whatever bytes the service sent, and the daemon saved, reach the terminal as they are. An existing test, StatusRefusesALastReplyFileItDidNotWrite, already shows that reading refuses a file the daemon did not write. That check runs only on the reading side. How the daemon opens the name when it writes still needs a look. It probably follows links, waits on a FIFO until a reader appears, and does not cut the file to the record's length.

The display half is small. I escape every byte below 0x20 and 0x7f as `\xHH` with a helper that works on unsigned chars. I apply it to both `line` and `when`, because both come from the service. I escape at display rather than at save. The record keeps the service's words as sent, and only the terminal needs protecting. Stripping the bytes would hide what the service actually said. The five-byte buffer holds the four characters of `\xHH` plus the terminator.

The write half belongs to the daemon's saving code, which still needs a look. I want a FIFO or a link at the name to end up replaced by a regular file of the daemon's own. A folder there is something the daemon cannot replace. In that case it should report "cannot save" and go on running. The daemon should also stop at once on SIGTERM in every case. Refusing a FIFO or link and giving up would leave `status` with nothing to show after every planted file. So I probably want to write a fresh file and move it over the name, so the daemon never opens whatever is sitting there. That also settles the longer-file case, since the new record never carries the old tail.

The first test, NothingAtTheLastReplysNameHoldsTheDaemon, runs three cases in a loop: a FIFO made with `mkfifo`, a symlink to a victim file, and a directory. Each round rewrites the victim and clears the name. It queues two `kBeforeClosing` replies and then the reply to be saved, and starts the daemon. It polls up to 100 times at 50ms. It waits either for a regular file of exactly 1024 bytes or, for the folder, for "cannot save" in the output. Then it sends SIGTERM and expects exit code 0 within a second. The victim must still read "victim". `status` must show "Host name updated; it now points to 203.0.113.9." only in the cases where the name was replaced. The mkfifo call needs `<sys/stat.h>` and the polling needs `<thread>`.

The second test, TheLastReplyIsWrittenWholeAndShownWithoutControlBytes, starts from a 5000-byte file of 'x' at the name. It queues a reply whose address part holds an OSC title sequence. The saved file must come out at exactly 1024 bytes, which shows the old tail is gone. `status` must show the line "Last reply: [Saturday 10:00] Host name updated; it now points to \x1b]0;owned\x07." with the escapes as literal text. Its output must contain no raw ESC byte at all.

Some edge cases stay open. The folder case must not be counted as saved by mistake. Checking `is_regular_file` before `file_size` keeps the FIFO case from asking the size of the planted object, and the 1024-byte size keeps the link case, which `is_regular_file` follows to the victim, from passing early. A reading `status` must also accept the daemon's replacement file, even though the name held something foreign a moment before. The existing ownership check should still hold for files planted later.